Choosing a mipmapped texture filter leaves a GL_INVALID_ENUM error pending, and the player then prints that error every frame. Setting a mipmap filter should change only minification, keep magnification as it was, and raise no GL error.

Right now setTextureFilter maps the integer filter to a GL value and passes that value to both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER. When the value is a mipmap mode, magnification refuses it and keeps its old value, which is the behaviour we want. The trouble is that the refusal leaves GL_INVALID_ENUM set, and the player then reports it on every frame. The fix is to set magnification only when the value is GL_NEAREST or GL_LINEAR, and always set minification. Clearing the error afterwards with glGetError would also work, but it would hide unrelated errors. The default case (for example filter 9) keeps whatever value the switch starts from. The existing test shows that value ends up as GL_LINEAR, so it still sets magnification.

The test currently drains glGetError after the loop. Instead it should check, for each case, both the min and the mag filter and that glGetError returns GL_NO_ERROR. The sequence should include a mipmap filter after GL_LINEAR and again after GL_NEAREST. That proves magnification keeps whichever value was set before.